During a continuous run the script runner is held back by the window. Every line it writes to the output pane waits until the window thread has put it in the edit. The banner bar is drawn straight from the runner's thread, and page buttons redraw from the window thread while the runner may be drawing too. Runs should go at the runner's own pace. The window should refresh smoothly while they go. What is on screen after a pause, and at the end of a run, must match what drawing every step would have left.

Today the pane goes through an edit queue. The runner's Clear and Append calls build strings, push them under a mutex and take a ticket. They call Fl::awake with ServeEditQueue and then block on a condition variable until the window thread has applied everything up to that ticket. Only a call made on the window thread itself applies the edit at once. So every line of output costs the runner a round trip through the FLTK event loop, and a chatty script runs at the window's pace rather than its own. The observer's Banner is worse in a different way: it calls DrawRect, DrawTextAt and ScreenRefresh on whatever thread reports the banner, which during a run is the runner. Page buttons in OnButton call PageCommand right on the window thread, so two threads can be drawing into the same back buffer.

I want the runner to publish what it has done and never wait on the window. The frame module holds that published state. The runner writes pane text through FramePaneTarget(), and WindowObserver() gives it a banner path into the frame instead of painting. The window thread alone turns that into pixels and widget text, in ShowFrame: FrameDraw for the drawing, then FrameTakePane with a small EditTarget that clears or appends to the Fl_Text_Buffer and scrolls to the end. Appends arrive as pointer and length, so I copy them into a string before append, since the widget wants a terminated string.

Two things drive ShowFrame. A repeating timeout at 1/60 of a second keeps a running script visible without per-step traffic. FrameSetWake(WakeForFrame) covers the moments that cannot wait for the next tick, such as the runner pausing on a step. WakeForFrame coalesces with an atomic flag the way RequestRepaint already does, so a burst of wakes costs one awake. I considered keeping the blocking queue and only batching it. But the runner would still stall whenever the window is busy, and the banner would still be drawn from the wrong thread.

Page buttons have to stop drawing behind the runner's back. OnButton now calls PageRequest, which hands the page to the runner while the run lives and does it directly once the runner has gone, then calls ShowFrame so the click shows at once. The runner shows queued pages while it waits for a step, and also before it leaves. In step mode it calls FrameShowNow before waiting, so a paused run shows the step just run, in step-mode colours even right after a continuous run is paused. Startup wiring changes to FrameReset, FrameSetWake, the pane target and the window observer. The timer is added just before Fl::run. Since nothing blocks on the edit queue any more, CloseEditQueue goes away at shutdown. EndProcess now calls EsEndLog when the runner did end, which probably closes the run's own log. That needs checking against what the runner already does at its end.

Edge cases: a frame drawn while the runner keeps publishing must never show a half-taken pane. A clear followed by appends between two frames must reach the widget as a clear and then the new text. Wakes after the window is gone must be harmless. The timer keeps firing after the run ends, so ShowFrame with nothing new has to be cheap.

The tests should stand in for the window thread and draw frames whenever they like, while a real runner goes through a loop script. They should compare the pane text and clear count the frames handed over against every call the runner made. They should check that the screen region, panel and banner after a pause and at the end match drawing every step. The existing test still needs to pass: closing the window must end a runner that is waiting.